When a loaded object's list or dictionary setter copies its argument into a container the object keeps, forward references that are resolved at the end of the load end up in the container the loader built and passed to the setter. They do not reach the copy the object actually holds. The kept list or dictionary therefore misses those entries, and the remembered reference notations point at the wrong container for the next save. Forward references should land in whatever container the object holds after the setter runs. A container a constructor created and the load then replaced should still be released.

Today, a fix-up target for a container records the list or dictionary the reader built while reading the property. When the name is resolved at the end of the load, StoreInContainer writes into `target.dico` directly, or into `target.CurrentList()`, which returns `target.list` when it is set. In both cases the write goes to the container the stream was read into. If the object's setter simply adopted that container, this is correct. If the setter cleared its own container and copied the entries across, the object never sees the resolved value. Its kept container only holds whatever placeholder or empty slot existed at copy time.

The cause is that the fix-up remembers the container by identity, when it should ask the object what it holds now. The fix-up already knows the owning object and the property, so the most reliable answer is to call the property's `get_object` at fix-up time. If that returns a list (or a dictionary, for dictionary targets), I use it. Otherwise I fall back to what was recorded: `list`, or the xanor's object list, or `dico`. I'd rather do this than rewrite the recorded pointer inside SetHeldObject. The getter query at fix-up time also covers setters that swap containers later in the load, and it needs no back-pointers from the reader into queued fix-ups. For dictionaries I add a `CurrentDico` beside `CurrentList`, and StoreInContainer reports failure when neither yields a dictionary, mirroring the list path.

Notations need similar care. The record stores list and dictionary notations keyed by the container object, so a copying setter leaves them attached to the temporary container. In SetHeldObject, when the getter returns something other than the value just handed in, and the record has notations, I move every list and dictionary notation from the old container to the held one, keeping the position or key. I collect them first and then remove and re-add, so I don't mutate the dictionary while iterating it.

The release logic for replaced containers currently sits inline in SetHeldObject. I'm pulling it into a shared GiveUpReplaced so the text loader can apply the same rule. That rule is to free `previous` only when it differs from the value, the getter no longer returns it, and it is neither held nor named. Adopting setters then release the constructor's list, and copying setters keep it.

There are edge cases. A property without a getter cannot be asked, so it falls back to old behaviour, and in SetHeldObject `held` defaults to `value` so no notations move. If the getter returns the wrong kind, for example a list where a dictionary is expected, the recorded container is used. The move does nothing when the two containers are the same object.

For tests in the text database loader, I'll check that an object copying both a list and a dictionary ends up with forward-referenced names in its own containers, in the original order and keys, and that the corrector reports no errors. I'll also check that an adopting setter frees the constructor-made list. A counted list class makes that visible: after loading one object with Items set and one without, exactly one instance should remain alive. A matching binary reader test should also check that the notations are findable on the kept containers.